When the settings file is reached through a link, the checks for a rollback journal and for a write-ahead log without its index must look beside the same file that SQLite's own side files sit beside, and keep looking there for the life of the connection. If the link is repointed while a program runs, the checks can end up looking beside a different file than SQLite uses. That can refuse a good store or miss a foreign journal that would roll it back.

Right now every check builds its side-file paths by calling FileBeside(file_, suffix) at the moment it runs. CheckTheFilesBeside does this for "-wal", "-shm" and "-journal", and for the journal refusal. LookAtFile does it for the log and its index. Each call works out the location afresh from file_. SQLite itself fixes where its files lie when the connection opens. So if the link at file_ changes after that, our checks probably look beside a different file than SQLite does. They could then pass a store that has another program's journal beside its real target.

I'll resolve the location once in the constructor, right after PrepareStoreFile. At that point the file exists and the link can be followed. I keep it in a new member, target_, taken from FileBeside(file_, "") with an empty suffix. After that every check just appends its suffix to target_. This costs one member and keeps the messages naming the paths we actually tested. I won't have each check pass a flag to FileBeside, because that still leaves separate resolutions that can disagree. file_ stays as it is for the user-facing messages and for opening.

The header comment about refusals should now mention the rollback journal, and the new member needs a note saying what it holds. I'll also reword the LookAtFile comment to explain why an empty database can have its setup still in the log. Tests should put the store behind a link into another directory and check three things. A journal beside the target is refused. A log beside the target without its index is refused. Repointing the link after opening does not move where the checks look.